In vertical writing, two half-width characters share a single cell, for example "AB", "12", "3、" or half-width katakana "ｱｲ". Their ink can overlap, whether the characters are turned sideways or set upright. The writer should see both characters clearly within their one cell. When two such characters stand upright, they should sit side by side, the first on the left, with both inside the cell's bounds. When they are turned, or when a digit is followed by a comma, their ink must still never touch. Overlapping glyphs make the sheet and its printout hard to read.

The sheet test suite already covers turned letters in vertical forms. It only checks that a cell's ink stays within its column, between -0.05 and 1.05. Nothing checks how the two glyphs of a half-width pair sit relative to each other. A shaper that centres each glyph in the cell, or stacks them without adjusting, can pass that column check while the two inks lie on top of each other. That is probably where the collisions come from. The fix in the shaping code still needs a look. This test pins down the behaviour I want from it.

I'll add a data-driven test, halfWidthCharactersOfACellApart. For each of the two settings of style.uprightLatin (turned and upright), it covers letters, digits, half-width katakana, and a digit followed by the ideographic comma "、". The test shapes the text with shapeCell under verticalStyle and requires exactly two entries in glyphInks, so any change in how many glyphs a cell yields fails loudly. The first check, which applies to every row, is that the two ink rectangles do not intersect. In upright rows other than the comma case, a sideBySide flag adds two more checks: the first glyph's right edge must be at or before the second's left edge, and every ink box must lie within the unit cell, from 0 to 1 on both axes. The comma row never sets sideBySide. Its glyph is probably placed by its own rule in the corner, so only non-overlap is demanded there. Turned rows likewise check only separation, since turned glyphs are probably stacked along the column rather than set left to right.

The failure messages print both boxes, or the one box out of the cell, giving position and width×height, so a failing layout can be read straight from the test output. In upright rows the containment bounds are strict, with no tolerance. Because the two glyphs must share the width, each needs to be scaled or narrowed to about half the cell.